When a modal dialog opens over one of our windows, it is made a child of that window. That ties the dialog's lifetime to the owner's instead of to the code that created it, and it can leave the dialog among the owner's children after it closes. Modal dialogs should still sit above their owner's top-level window and open centred on it, but belong only to their caller. Separately, the colour chooser converts between ColorValue and QColor by hand, repeating logic used elsewhere.

Today `showModal` calls `setParent(owner, windowFlags() | Qt::Dialog)` and sets `Qt::ApplicationModal` before `exec()`. Reparenting puts the dialog in the owner's QObject tree, so the owner will delete it. Callers probably create these dialogs themselves, so that is the wrong owner. The parent is also the exact `owner` widget, which may be an inner child rather than its window. I want only the stacking relationship. So I take `owner->window()` and call `winId()` on the dialog so it has a native handle. Then I set the top window's handle as the `QWindow` transient parent, and move the dialog's frame so its centre matches the top window's frame centre. Before the dialog is shown, its frame geometry may not include decorations yet, so the centring is probably only approximate. If the top window has no handle yet, the transient parent becomes null, which does no harm. I drop the explicit modality because `exec()` already makes a non-modal dialog application-modal. Without an owner, the dialog still centres on the screen.

The fixture's TearDown should become stricter. Every top-level widget must be invisible after the main window closes, and each failure should report the widget's title. The colour conversion moves into a shared header. `chooseColor` and the swatch header, which currently defines `qColorFromValue` inline, both include that header instead of converting by hand.